When a batch of new records is flushed, each row's goods ID and its fixed status texts are filled in purely by field position, with the strings rebuilt for every record. The goods ID should clearly land in the related-item field, and the status values should be built once per batch.

Right now `record_new` swaps `to_write_` into a local group and unlocks. It then builds one `RecordRow` per `NewRecord` with positional brace initialisation. `g.goods_id` goes first, followed by an empty string, a zero, another empty string, "成功" and "已完成". Nothing in that expression says which member receives the goods ID, so it depends silently on the member order of `RecordRow`. If that order is ever changed, the code probably still compiles but writes the ID into the wrong column. It also constructs the two status strings again for every record.

I plan to build a single template row once per batch, with the same defaults. In the loop I assign `row.rel_item_id = g.goods_id` by name and push a copy. That makes the target field explicit, and the literals are built once. The status messages, the `insert_record` call and the `written` handling stay the same. I still need to confirm that `rel_item_id` really is the first member, so the stored values do not shift. A test should check that each inserted row carries its own goods ID in `rel_item_id`, with the fixed status values.